When the history window is open and a step is rewound to or undone, the window should update on its own. It should gain a row for the rewind and lose that row again on undo, without a full rebuild each time. Today it only refreshes on some paths, so an open window can show stale rows.

At present rewindToRow refreshes the window itself, and it does so by rebuilding the whole Ledger. The stepsChanged connection ignores which row changed and also rebuilds everything. Dice rolls don't reach the window at all. I want the window to follow every change to the steps and to recompute only from the first step that changed. So I track the lowest changed index, and a dice roll counts as a change at stepCount. A reset or restore replaces the whole history, so I need a generation counter on SheetUndo that forces a rebuild when it moves. Changed names or flag labels also force a rebuild. Otherwise I call Ledger::update and pass the first row it retells to setLedger.

Two cases need care. The last step can absorb more keystrokes, so an update from n−1 must match a fresh ledger. Updates that shrink the history, undos, need to work too. In the GUI test, I'll check that after a rewind the open window has five rows, that the last row reads "パラグラフ 1 の時点に戻る", and that Undo1 brings it back to four.